The FRITZ!Box password only reaches us through the prompt: each time the router needs it the user is asked again, and nothing remembers it. We want the password kept per user and host: in the desktop's keyring when one is available, otherwise in memory for the current run, and never written to a file. After a rejected password the user should be asked again. When the keyring can't keep it, the user should be told why, in German.

Today there is only the abstract `BoxPasswordPrompt`, whose `ask` shows the "FRITZ!Box-Kennwort" dialog and calls `answer` once. Its comment is garbled ("nullopt-like empty `given`"), so I'm rewording it: `given` is false when the user cancelled. Nothing sits between the prompt and the code that talks to the box, so every request that needs the password has to ask the user. I'm adding a `QObject` class with a pimpl (`Private`, a `unique_ptr`, so an out-of-line destructor) that takes an optional program directory. It holds a prompt it does not own. `find` checks memory, then the keyring, then the prompt. With `wrongBefore` set after a 401, it forgets the kept password first, so the stale password isn't handed back. `store` keeps the password in memory and tries the keyring; it reports a German `problem` string, empty on success. The keyring access probably goes through the network module's keychain support. I still need to confirm that dependency in the build.

Callbacks must run exactly once and never synchronously inside `find`. Callers can then rely on one consistent ordering even on a memory hit. Without a prompt and with no keyring entry, `find` reports not found. Tests should pin down the memory hit, forget-on-wrong, cancel giving `found` false, the asynchronous `done`, and `store` falling back to memory with a non-empty problem.